The saturation bias in the pre-process pass behaves wrongly when the threshold has already cut some channels. A colour like (1, 0.3, 0.3) at threshold 0.5 loses its weaker channels before the bias sees it, so a fully saturation-biased glow comes out as a thin primary. The bias should judge saturation on the colour as it was before the threshold and scale that colour, channels and all. This keeps tinted highlights looking as they should.

As I read it, the bias is applied to the thresholded colour. Both its saturation estimate and the colour it scales then come from something like (1, 0, 0) rather than (1, 0.3, 0.3). That is a tint the image never had. The existing "bias of 0.5" row uses the grey input (2, 2, 2), where the threshold removes nothing per channel, so it never catches this. The fix probably belongs in the pass itself, which should keep the pre-threshold colour around for the bias. I need to check how the shader orders those steps. Clamping after the bias instead would not help, because the information is already gone by then.

To pin this down I am adding two cases to ColourCases. Both use threshold 0.5, thresholdSmooth 0.001 and the input (1, 0.3, 0.3), whose saturation is 0.7. At satBiasF 1 the expected result keeps the weaker channels at full strength. At satBiasF 0.5 it lands halfway between the thresholded colour and that one, so 0.15 on those channels. The expected values follow the channel layout the neighbouring rows use, and the 1e-4 tolerance matches them. The existing "bias of 0.5" grey case should still pass unchanged.